The fast box blurs on images (horizontal and vertical) do not handle running out of memory the way the rest of the image code does. If the output buffer cannot be allocated they return and leave the image as it was. If the scratch space for the running sums cannot be allocated, an exception escapes into whatever called the blur, which may be a script. Both failures should behave the same way: the blur does nothing and the image stays intact. The blurred pixels produced when memory is available must not change.

Today `fastBlurHor` and `fastBlurVert` each malloc a destination buffer sized from width times height times 4, bail out quietly if that returns null, and otherwise call `boxBlurLines` and swap the new buffer in for `pixels`. Inside `boxBlurLines`, though, the running-sum scratch is a `std::vector<uint64_t>` of (length + 1) * 4 entries. On exhaustion that vector throws `std::bad_alloc` rather than returning null. So the same condition, no memory, is handled two different ways depending on which allocation fails, and one of them leaves through an exception the callers do not expect.

I want both allocations to happen in one place, up front, before any work, with one failure path. I'll move the scratch out of `boxBlurLines` and have the caller pass it in as a `uint64_t*`. A small helper, `boxBlurred`, will allocate the sums with `new (std::nothrow)` into a `unique_ptr` and the destination with malloc. If either is null it frees the destination and returns null. Otherwise it runs the pass across rows or down columns and returns the buffer. The two public blurs then shrink to "if a buffer came back, free the old pixels and adopt it". I could instead have caught `bad_alloc` around the vector, but a try/catch in each blur is heavier than simply not throwing. Keeping the vector with a pre-check cannot detect failure either.

The sums must stay zero-filled as the vector left them, so I value-initialize the array with `()`. The stride and count arguments must match the old calls exactly. Across rows it walks `height` lines of `width` pixels with step 4 and line stride width*4. Down columns it walks `width` lines of `height` pixels with step width*4 and line stride 4. The helper takes width and height as `uint64_t`, so the width*height*4 product no longer needs the old explicit `size_t` cast to avoid overflowing a narrower type. For zero-size images the destination still gets at least 1 byte through `std::max`, and the sums at least 4 entries because length + 1 is at least 1. The `blurSize == 0` and null-`wordPixels` early returns stay as they are.

With the vector gone I can drop `<vector>`, but I need to check that nothing else in the file still uses it. I'll add `<memory>` and `<new>`. `std::max` probably comes in through an existing include, and that is worth confirming. The header comment elsewhere is only being tightened and doesn't affect behaviour.

A test should check that horizontal and vertical fast blurs give the same bytes as before on a non-square image, including blur sizes larger than the image. It should also cover zero-width and zero-height images. Forcing an allocation failure is hard to arrange. If a hook exists, the test should check that the image is left untouched and nothing throws.